Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments and one-line switch cases. A formatting check would flag these files. The code should match the formatter's output exactly so that checks stay clean and later diffs stay small. Behaviour must not change.

In this program's main loop, the call to CreateDialogIndirectParamW breaks after the first argument, GetModuleHandleW(nullptr). The remaining arguments sit on a continuation line. The formatter, probably run with a column limit of about 120, wants all five arguments together on one line after the open parenthesis. The same difference shows up in other files: the CaptionsThatDoNotFit helper, Win32DialogSystem's DialogBoxIndirectParamW call, the switch cases written on one line in MessageBoxFlags, and several calls in the setup tests. So I am reformatting whole files, not making a single local edit.

I am not adding suppression comments or hand-tuning the style. Reformatting every affected file with the formatter keeps the tree consistent. Nothing semantic should move: the arguments, the casts, the nullptr owner, Procedure and the zero lParam all stay as they are. The only check needed is that each file builds and that its formatter check passes with no remaining differences. No new behavioural test is needed.